A chart has no way to remove a custom axis once it is added. When an axis event handler (label drawing, next-label value, axis or grid drawing) takes its own axis out of the chart mid-paint, the paint keeps using it, and it may walk freed memory. Users need removal to work at any time, including from the axis's own handlers during a paint, with the chart redrawing without that axis.

Today the axis header pulls in the panel header and declares a global KelMaxPixelPos. Nothing stops a custom axis from being destroyed while a paint is iterating over the axes. The handlers OnNextLabelValue, OnDrawAxis, OnDrawGrids and OnDrawLabel run in the middle of the axis's own drawing. If one of them removes the axis and the axis is freed on the spot, the loops that follow and the axis's own methods touch dead state. I will give the panel a RemoveCustomAxis that detaches the axis from series and axis tools. Outside a paint it erases the axis. During a paint it only flags the axis (IRemovedInPaint), hides it, and lets the chart free it between passes and draw again.

An axis that its own handler removed then needs to stop drawing. I'll add a const LeaveIfRemoved that throws the element-gone exception after each handler call, but only when the axis is flagged IRemovedInPaint and a catcher is active. That stays sound because the axis object is still alive. The header drops the panel include and the global in favour of kel_units, platform/kel_types, and a forward declaration of TChartSeries. Tests should remove an axis from inside OnDrawLabel and check that the paint finishes, the axis is gone afterwards, and a second removal call does nothing.